When I finish a line with the line tool (press the left button, release the right), the yellow line and its end discs appear on the mesh picture. They vanish as soon as the picture is redrawn, for example after resizing the window, even though the line tool is still down and the line is still defined. I want the finished line to stay visible across redraws for as long as its tool is active, drawn where its world ends fall at the current size. Once the tool is released and the view refreshed, the line should be gone.

Today IniciaReta stores the start in world coordinates and draws a disc. TerminaReta stores the end through FimReta, draws a disc at the screen point and then a yellow segment between the two world points mapped back to the screen. All of that goes straight onto the plot's canvas. TfrmMalha::Redesenha calls AtualizaOpcoes and then either DesenhaMalha or LimpaDesenho, which wipes the canvas. Nothing draws the line again, so any resize or refresh erases it while FDefineReta is still true.

Because the line is kept in world coordinates in FInicioReta and FFimReta, I can redraw it after the mesh at whatever scale the new size gives. I need to know whether the line was actually ended, though. After a left press alone only the start exists, and FFimReta could be stale from an earlier line. So I'll add a flag to the model. TerminaReta sets it and IniciaReta clears it. A new DesenhaReta draws discs at both ends plus the segment, but only when FDefineReta is true, the flag is set and a plot exists. I'll move the segment drawing into a small shared helper so TerminaReta and DesenhaReta stay consistent. Redesenha calls DesenhaReta right after DesenhaMalha, and only in the branch where there is a mesh. I considered caching the screen pixels, but that would put the line in the wrong place after a rescale, so redrawing from world points is better.

The toolbSelecionarLinhaArestasEtapas button probably also sets FDefineReta, so it gets the same behavior. That needs a check. When the tool is released, FDefineReta goes false and the next redraw leaves the line out. I don't need to clear the flag at that point.

The test builds a rectangle with a free subdomain and two layers. For each case it turns on a tool, draws a line, and checks for yellow near three interior points on the segment. It then resizes the window to the case's size, larger or smaller than the starting one, and confirms that the image size matches the widget and the yellow is at the newly mapped points. Finally it turns the tool off, triggers the refresh action and expects no yellow there.